When `--out` names a path whose parent chain hits an existing file, folder creation fails with a generic system error instead of telling the user that a file stands where a folder must. Failures to make the output are also reported as usage mistakes, although they are write failures, like a failed write later in the run. Both should be reported clearly and consistently.

Right now `CannotWrite` builds a `UsageError` out of `WriteCauseOf(error)`, with the action prefixed to the cause. `MadeFolders::Make` walks up from the target, collecting every path for which `symlink_status` says nothing exists, and stops at the first one that does exist. It never checks what that existing thing is. If it is a regular file, the later attempt to create a folder under it fails with an errno. That errno gets reported as a usage error built from its cause, with no hint that the real problem is a file in the way.

My fix has two parts. In the walk, when I reach the nearest existing ancestor and `is_directory` says it is not a folder, I throw a `UsageError` naming `--out` and that path. This is the user's mistake, so it should be reported as one. Second, `CannotWrite` now returns a `WriteError` built from the flag, the errno and the action, so the message is formed wherever the other write errors are formed. The header comments in MadeFolders, OutputFolder and OutputMovie need to describe the split between the two error kinds.

Tests should cover `--out a/b/c` where `a` is a file, expecting the `UsageError` that names `a`. They should also cover a folder that cannot be created, expecting a `WriteError`. The symlink case needs a look: `symlink_status` sees that a link exists, and `is_directory` then follows the link to decide whether it leads to a folder.